The shared-folder layer now lives in its own folder, console/bounded/. Code outside that folder is meant to reach the layer only through its entry header, console/bounded/layer.h. Nothing enforces this today. Anything in src, and anything in tests, bench or tools, can include one of the layer's inner headers and the include checker stays silent. Over time the layer's internals would leak into callers. I want the checker to report such includes, with the file and line number, both inside src and in the folders next to it. The layer's own files must still be free to include each other.

Today the include checker only knows the top-level arrows. `fault_of` takes the including file's folder and the target's top folder. It rejects console including common or a program, backends being included from above, and host headers outside the console. A path under console/bounded/ is just "console" to it, so any file may include any header of the layer. `check_includes` also only walks src. The tests, bench and tools trees sit beside src and are never looked at, but they are exactly where someone writing a test is tempted to include an inner header.

The rule itself is simple. If the target starts with console/bounded/ and is not console/bounded/layer.h, it is a fault unless the including file is itself under console/bounded/. So the rule needs the including file's path relative to src, not just its top folder. I will pass `rel`, which `check_file` already computes for the report, into `fault_of`. I will put the rule in a small `layer_fault_of(rel, target)`. That way the same test can run for files outside src, where I pass an empty `rel`, and an empty path never starts with the layer folder. In `fault_of` this check comes first. An include that breaks the layer rule is reported as that, even when the console-level rules would also object.

For tests, bench and tools I do not want to reuse `check_includes`. It builds a `Tree` whose program list comes from the top-level folders under its root. It would then apply the program, console and host-header rules, which mean nothing in a test tree. Instead I will add a separate `check_layer_includes(root)` that only looks at quoted includes. It normalises each target lexically and reports faults relative to the canonical root, in the same "file:line: fault: line" shape. Angle-bracket includes of the layer should not occur there, so I only match quotes. Note that the target here is the include text itself and is not resolved against the including file. That is fine, because callers write the layer's paths rooted at src.

Both walkers need the same sorted list of .h and .cpp files under a root, so I will pull that loop out of `check_includes` into `sources_below`. Sorting keeps the report order stable across filesystems.

Edge cases. The entry header itself must stay allowed from anywhere. Layer files must be able to include each other, for example bounded_open.cpp including bounded_call_worker.h. console/files.cpp sits in the console folder but not in the layer, so it must be flagged. Common must be flagged too, though none of the other rules would catch it. Since the layer rule comes first, the message names the layer.

Tests should cover several cases. In the parameterised include cases, which need console/bounded created in the temporary src, the entry is allowed from kitchen, and an inner header is rejected from kitchen, common and console/files.cpp. An inner header included from within the layer is allowed. A temporary-folder test of `check_layer_includes` should count two files and report only the inner include, with the right file and line number. A test over the real tests, bench and tools folders should require that each has files and no faults. The host-calls tests elsewhere are being updated for the move into console/bounded/, and their not-yet-converted list is going away, but that is separate from this file.